The LZ77 parser's vector fill helpers write whole vectors only while a full vector fits in the range, then finish the leftover entries one at a time. Most ranges are short, so that scalar tail costs real time in the parser's hottest loops. I want these fills to write only whole vectors. Compressed output must stay byte-for-byte the same, and no write may go past the end of the state arrays the parser fills.

Today fill16 stores eight uint16 values per SSE2 store while i + 8 <= count, and count_down stores sixteen bytes while i + 16 <= count. A scalar loop then finishes the rest. I want to let the vector loop run while i < count. That means fill16 may write up to seven entries past the range and count_down up to fifteen. The non-SSE2 builds keep a plain per-entry loop with no overshoot.

The overshoot inside an array is harmless only if nothing past the range is read before it is written again. I still need to check that for each caller rather than assume it. The real risk is at the end of an array. In Lz77State, the fills probably land in pool, best_distance_cost and known_rest. A range in pool can end at kPoolSize. best_distance_cost has 259 entries. known_rest has kListEntries. So I'll give each of them a shared padding constant of 16 entries, which covers both the eight-wide and the sixteen-wide overshoot.

I considered masked or partial stores, and clamping count at each call site. Both would bring back the branches I'm trying to remove. Padding costs a few bytes in a struct that is already large. kPoolRestart and the static_assert stay based on kPoolSize, so pool logic is unchanged.

Edge cases: a count of 0 writes nothing, and a range ending exactly on an array's last real entry is the worst case. Tests should confirm the compressed output is unchanged. A sanitizer build should show no out-of-bounds writes for counts that aren't multiples of eight or sixteen, especially ranges that end at an array's end.